The strength calculation (diagnosis, required strength, Ai, N-value checks, wall cases) takes its plan from the editor's on-screen state rather than being told which plan to compute. So results cannot be produced for a chosen plan without changing what the editor shows. The calculation should work for any plan the caller names and should not depend on editor state.

Today CalcSetsugou and CalcKabeCases take a const EditorState& alongside the model, overview and grid. In the lines I have of this file, they only pass it on: CalcKabeCases hands it to CalcSetsugou, and CalcSetsugou's body gets its plan from kf.plan. The real reliance on the editor is higher up. CalcDiagnosis, RecalcQrShares, CalcAi and CheckNchi read e.curPlan. I am changing those callers to take an int plan, so the editor state has nothing left to carry down here. I am dropping the parameter and the EditorState forward declaration from this header instead of keeping an unused argument. That keeps the calculation layer free of any editor type.

The remaining arguments keep their order. Callers, including CalcDiagnosis's loop and the call inside CalcKabeCases, have to lose the e argument. Any other call sites probably still need a look. A test should run CalcDiagnosis for a plan different from the one on screen and check that the wall cases and setsugou values in kabeKeisan match those for that plan. It should also check that CalcDiagnosis returns without computing when the plan fails OnPlan.